The write-back sweeps up temporary files left by killed runs, but its idea of a left-over is looser than it should be. It still deletes the old fixed name `<target>.q836-new`, which this writer no longer makes. It may also take files that only look like its own temporaries: a target that happens to be named like one, or a file this very run has open for reading. The sweep should remove exactly the names the writer produces and nothing else. That matters because these are users' folders, and a wrongly deleted file is lost.

Today the existing test expects the sweep to remove three kinds of entry: the fixed name `JWC_TEMP.TXT.q836-new`, the per-run name `<target>.<hex>-<n>.q836-new`, and `q836-<hex>-<n>.tmp~`. It checks the other guards too. A file must be plain, belong to the runner, and be unchanged for an hour, so entries aged 60 seconds, directories and other lookalikes survive. What the sweep does not do is pin the name down precisely. A fixed name from earlier versions is no longer a name this writer makes, yet anyone could have a file called that, and the sweep deletes it.

I want the rule to be "exactly the writer's names". The part before the dash is lowercase hex. The part after it is a decimal counter. The name carries no extra fields, no non-hex letters and no leading zeros, because the writer never formats a number with one. So `1a2b-07` and `01a2b-0` must stay, as must `1a2b-0-1`, `1a2g-0`, `q836-1a2b.tmp~` and `q836-1a2b-x.tmp~`. A counter of 0 is fine, since `1a2b-0` is a real name and goes. `q836-0-0.tmp~` should stay, probably because a zero in the hex position is no process id the writer would ever use. A large counter like 99 is still the writer's own and goes. I prefer a strict parser over widening the blocklist of exceptions, because any looseness in the pattern is a file a user can lose.

Two files with a matching name can still belong to this run in another role. One is the target itself: if someone writes to `q836-1a2b-4.tmp~`, the sweep must not delete it before it is replaced. The write has to convert it in place and keep its 0600 mode. The other is a file this run opened for reading. The reader and writer share the process, so the sweep needs to know which files this run has opened for reading and skip them. This ties into the other work in progress: reads through `DiskFileSystem::OpenForReading`, the writer taking a `WriteTarget` whose folder is held, and `CopyMetadata` working from that target rather than a path. Exactly how the read set is recorded still needs a careful look so that it is kept after close.

The test should fill the folder with every lookalike, all aged 7200 seconds, so that only the name decides the outcome. It should check each entry's existence with `symlink_status`, so that a dangling link counts as present. It should open a file through `DiskFileSystem().OpenForReading` before the write and then read it back as "read". Last, it should write to a target named like a left-over and confirm both the new content and that `st_mode & 07777` is still 0600.

The root-only part about another user's left-over stays as it is and is still skipped for non-root runs. The comment above the test should state the full rule, look-alikes included, so the next reader sees why the fixed name now survives.